The propellant check that decides whether the powered descent may divert to the target is harder to read and tune than it needs to be. It carries two reserve knobs that, at their present values of zero and one, change nothing. It also works out the tilt-limited horizontal acceleration twice, and only one of the two copies is kept away from zero. I want one honest formula with a single guarded acceleration and comments that say plainly what is counted. The decision should stay the same for any normal tilt limit, so landings behave exactly as before.

Inside `powered_descent_law`, the divert decision compares `propellant_delta_v_m_s` against a velocity budget. That budget is the planned descent speed plus gravity times the longer of two times. The first is the straight-down landing plus the time to brake the drift. The second is the bang-bang divert at full tilt followed by the profile from the cone height. The code adds `kx7::pd_reserve_m_s` to the budget and multiplies it by `kx7::pd_reserve_factor`. Those are 0.0 and 1.0, so both are no-ops. They suggest a margin that isn't there, and they make the comparison look tuned when it is not.

The tilt acceleration `tan(pd_tilt_max_deg * RAD) * g` appears twice. In `t_kill_drift` it is clamped below by 1e-3. In the `bang_bang_divert_time_s` call it is not. With the tilt limit at or near zero, the divert-time helper would get a zero acceleration, which it probably divides by. The drift-kill term, by contrast, stays finite. I want one `a_tilt`, floored once, feeding both terms, so the two halves of the `max` rest on the same assumption. For any real tilt limit the value is unchanged, so landings are not affected.

I'm dropping the two reserve constants rather than setting them to something meaningful. Picking a real margin is a tuning decision that changes when the rocket dares to divert, and this cleanup should not change behaviour. If a margin is wanted later, it belongs in one place with a value someone has flown. Removing them means their declarations in the constants namespace go too, and every other reference has to go with them. I still need to search the project for other users before deleting. While in those constants I'll also reword the `pd_retro_velocity_gain` comment: the retro law applies when there is no target and also when divert is refused. The glide-path constants near them (`glide_end_height_m` through `glide_path_gain`) look unused as well, but that needs confirming with a search before they go. I'll rename `t_final` to `t_rest` so it matches `h_rest`, and fold the scattered comments into one that says what each term is.

A test should pin down that the divert decision is identical to today across a range of heights, drift speeds, target offsets and propellant loads. That holds because the old reserve terms were neutral. It should also check that a zero tilt limit yields a finite budget and a refused or sensible divert, not a NaN. The fallback that re-plans at `h - drift_hold` when divert is refused and `cone > drift_hold` is not touched, and a case there would confirm it still triggers.